Pressing "확인" in the user settings dialog can leave things half saved. If the background picture, profile picture, thumbnail or an anniversary file cannot be written, the other files are still written and the in-memory settings and profile are already changed. The user gets a list of failed files, and the dialog closes anyway. If saving the profile or settings file fails, nothing is reported at all. "확인" should save everything or nothing. On failure, the dialog should stay open with the user's choices and name the file that could not be written. The save logic should also be testable without the real main window.

Today `TForm5::SpeedButton1Click` does everything in place. It reads both chosen pictures first and stops if either is unreadable, which is the one part that is already all-or-nothing. After that it calls `writeSettings()`, which writes the controls straight into `session().state().ValueListEditor1`, and it overwrites nickname, motto and background mode in `state.Profiles`. It then writes background.jpg, myimage.jpg and the thumbnail one after another, only collecting the paths that failed. It pushes the new values to `Form2`, writes the three anniversary files, and only then calls `SaveProfile` and `SaveUserSettings`. A failure anywhere in that chain leaves earlier files written and the session changed. `SpeedButton2Click` closes the dialog regardless, and a failed `SaveProfile` or `SaveUserSettings` with an empty failure list produces no message at all.

The root cause is that the dialog mutates live state and the disk step by step, with no point where it can still back out. I would rather not patch rollback into the handler itself, because it is tied to `Form2` through the main window header and cannot be exercised in a test. Instead, the dialog will collect what the user chose into a plain change value. That value holds a copy of the settings list filled by a `writeSettings` that now takes the list and is const, a copy of the profile lines, the two picture sources, and the anniversary lists. A core function, `dw::applyUserSettings(state, change)`, then performs the whole save and returns an outcome plus the offending file and error text. The dialog only maps that outcome to a message and returns without closing on failure. The success message and the main-window refresh happen only once everything has succeeded.

The picture helper `readablePicture` is needed by both the dialog's previews and the core save, so it moves into the `dw` namespace and the dialog calls `dw::readablePicture`. `sameFile` leaves the dialog too. Its rule, that re-choosing the user's own picture must not overwrite it with itself, now has to live in the save function. I still need to confirm it is carried over there.

For the main window, the dialog must stop naming `Form2`. `MainWindowLink` gains `settingsFormCreated`, the six setters for nickname, motto, background colour, background picture, profile picture and picture-box visibility, and `reloadViewAnniversaries`. `TForm2` marks its existing setters `override` and implements `reloadViewAnniversaries`, keeping the old `LoadAnniversaries(All)` plus `reportAnniversaryError` behaviour. Both test fakes need the new overrides, and one of them logs the reload call. `showDialog` and `SpeedButton2Click` go through `mainWindowLink()` and tolerate it being null.

Several edge cases need care. When `Profiles` has fewer than `kProfileLineCount` lines, the profile copy is passed on untouched, as before. Only anniversary files whose `m_annRead` flag is set are included, so an unread file is never truncated. The background-mode rule is unchanged: radio 1 stores mode "0" and the colour, and radios 5 or 6 store mode "1". The thumbnail is built from the decoded profile image, and a thumbnail that cannot be built must count as a write failure. `state` should be changed only after every write has succeeded. Otherwise a failure would still leave the session diverged from disk while the dialog stays open.

Tests should cover the following. An unreadable picture changes no file and no state. A write failure partway through, for example an anniversary file whose target cannot be written, restores the pictures already written, leaves `ValueListEditor1` and `Profiles` as they were, and reports that file. Choosing the existing myimage.jpg again does not lose it. Anniversary files that were never read are not touched. A full success updates the state and the files, and the fake main window records `reloadViewAnniversaries`.